The record of which pixels in an emulated buffer are known or were written asks every caller for the width, height and, for fills, a fill value the caller has already masked to the pixel size. So each caller rebuilds the buffer rectangle on its own and must remember to cut the fill colour to the bytes a pixel really holds. Forget the mask in one place and the record keeps high bits that never reach the pixels. The record should take the buffer's rectangle and the raw fill colour, so that callers cannot disagree about either.

Right now WrittenRecord's Filled, Locked, ProgramWrote and Drew each take a width and a height. ClipTo cuts a rectangle to the range 0..width and 0..height. Filled stores the fill value exactly as given. The surface's blit-fill path works out the mask for bpp itself before calling Filled, while other callers such as the GDI text path pass c.width and c.height. Because the masking is done outside the record, any new caller that fills has to repeat it. Getting it wrong makes the record's remembered fill differ from the pixels that were actually written.

I am moving the masking into Filled, which now takes the raw fill and bytesPerPixel. If bytesPerPixel is 4 or more, the whole value is kept. Otherwise the value is masked with (1u << 8*bpp) - 1. That guard matters because a shift by 32 on a uint32_t is undefined. For the geometry I am passing a single RECT instead of width and height. ClipTo then clamps against all.left, all.top, all.right and all.bottom instead of assuming the origin is 0. Locked sets locked_ to that rectangle, and Filled uses it when a lock is still open. An empty result still comes back as the zero RECT. I am choosing a RECT over adding one more parameter because Chain can hand one out directly, through a new All() that replaces Width() and Height(). RECT is also what the record already stores.

The callers need to change too. The surface fill drops its local mask, and Lock and NoteDrawnArea pass chain_->All(). TextOutA passes {0, 0, c.width, c.height}. A test should check that filling an 8-bit or 16-bit buffer with a value that has high bits set reports only the low bytes, and that a 32-bit fill keeps the full value. It should also check that Drew and ProgramWrote areas sticking out past any edge are clipped, and that an area fully outside gives the empty rectangle.